The reports window shows its eight reports as tabs, and in a window of ordinary width the names do not all fit side by side, so some reports end up hidden behind the tab bar's scrolling. All eight report names should be visible at once beside the report being shown. The account and period filters should clearly show when they do not apply to the chosen report. The export button should sit where it reads as acting on the report shown, and keyboard order should follow filters, report choice, table, then export.

Today ReportsScreen builds a QTabWidget, m_tabs, and adds one page per kind from ReportRunner::kinds(). Most pages are a bare table, and the year-over-year page stacks a comparison row above its table. The filter row from buildFilterRow() holds the account picker, the period picker and, probably, the export button, and sizeTables() fits the tables to the font. The trouble is width. Eight titles side by side need more room than an ordinary window gives, so the tab bar scrolls and some reports disappear from view.

I am replacing the tabs with a QListWidget of titles next to a QStackedWidget of pages, in the same order as the models, so a list row and a page index match. Eliding or shortening the tab titles would still hide information. A combo box would hide every report except the current one. The list has its horizontal scroll bar turned off and is sized to the font, so sizeTables becomes sizeToFont and also covers the list width. The export button moves into the heading row, and setTabOrder places it after the last view. Changing rows needs its own slot, onReportChanged, which calls showCurrentPage. That shows the page and enables only the filters the report follows, using the widget lists m_accountFilter and m_periodFilter. The year-over-year page uses its own two periods. buildFilters now returns a layout, which is probably a grid so the labels line up. The comparison section keeps a label for each period.

DateRangePicker has to restyle its range label when it is disabled. Otherwise its fixed muted colour keeps the dates looking in force. Tests should check that the list holds all eight titles, that choosing a row shows the matching page and runs only that stale report, that the filters enable and disable for each report, that the range label colour follows the enabled state, and the tab order.